Verifying a stock and updating a stock both ask the user for a source folder when the stock has no recorded source. Each does this with its own copy of the same code, so a fix to one can miss the other. They should share one behaviour so the two cannot drift apart.

Today `verifySelectedStock` and `updateSelectedStock` each check `StockLibrary(dataDir_).recordedSource(name)`. When it is empty, each opens `browseForFolder` titled 読み込み元フォルダ. If the user cancels or picks an empty path, it returns early. Otherwise it turns the choice into a `std::filesystem::path` through `QFile::encodeName`. The verify copy lacks the comment explaining why a stock may have no recorded source: older stocks, or Windows. I will move this into one `MainWindow` member in the update source file, declared next to `readForUpdate`. It takes the name and an out-parameter `source`, and returns false only when the user cancels or picks an empty path. Both callers then just return on false.

I am not returning the optional path directly because `std::nullopt` already means "use the recorded source". Cancelling needs its own signal, so I keep a bool plus an out-parameter. The same duplication shows up in the saving `WorkLook` built by `exportNames`, `updateRead` and `DuplicatesDialog::saveCsv`, so I will pull that into a shared `savingLook()` as well. Tests should check three things: with a recorded source, no dialog opens and `source` stays empty. On cancel, verify starts no job. A chosen folder reaches the worker as the source.